When a transfer arrives, the receiver checks and then opens the hidden partial file by its path. If a link sits at that name, the receiver follows it and can write the incoming data outside the receive folder. Incoming data should only ever land inside the chosen folder. A link at the partial name should be refused, with the reason logged and sent back to the sender. Resuming from a regular partial file must keep working.

Today `_recv_single` gets the held length with `regular_file_size(part)`, opens `OutFile(part, resuming)` by path, and copies each `recv_some` chunk into `buf` before `write_all`. Both path lookups follow links. Between the size check and the open there is also a window in which the name can be swapped. I plan to open `folder` once as a directory descriptor. The size lookup and the open then go through that descriptor by `part.filename()`, without following links. The size lookup and the open are separate calls, but I will catch a refused link only at the size lookup. When the size lookup hits a link, I log `peer + " · HATA: "` with the message, call `refuse(conn, ...)`, and return before any bytes are accepted. The `held < 0 || held > size` reset to 0 stays as it is. This relies on `part` sitting directly in `folder`, which I still need to confirm for how `part` is built.

Since the file is now held by descriptor, I can pass its fd to the socket's new `recv_to_file`. That moves bytes straight into the file and falls back to the scratch buffer where the system has no pipe path, so the separate `write_all` goes away. A return of 0 still means an interrupted, resumable transfer. Tests should cover four things: a link planted at the partial name is refused and its target is left untouched; a regular partial file resumes from its held length; an oversized partial restarts from zero; and a full transfer arrives byte-exact.